The default and upper limit for RecordRequestSize (30 and 1000000) are written out separately in the deployment settings and in the pelox5-rcd plan tool's size option. They can drift apart, so the tool would plan requests with a different size than the deployment actually uses. Both should draw on one definition.

Right now this file declares kRecordRequestSize as a NumericSetting holding the literal default 30, minimum 1 and maximum 1000000. The plan command in pelox5-rcd repeats the same 1 to 1000000 range and the default 30 in its NumberOption call for "size". Nothing ties the two together. Since the setting describes how many records one request asks for, the natural home for the shared values is next to RecordRequest in the recovery request-planning header. I am adding kDefaultRequestSize and kMaxRequestSize there, including that header here, and building the setting from them. The minimum of 1 stays literal in both places, as does the setting name.

The tool also has to change, to use the same constants for "size". Its help text states the default and range in prose, and a constant cannot reach into a string literal, so a static_assert there that the values are still 30 and 1000000 will catch drift at compile time. Behaviour should not change. A test should check that the setting's default and bounds, and the plan tool's accepted range and default, all still come out as 30 and 1 to 1000000.